The conformance tests run shorter loops under sanitizer builds, so those builds run fewer silent, sample-rate and automation blocks and catch less. Every build should run the same full lengths. The resident-memory growth check should also be tight enough to catch a per-block leak.

Today the SilenceProcessing test runs `20 * 100 / kLongRunDivisor` silent blocks. `kLongRunDivisor` is 4 when OVERMOOR_CONFORMANCE_SHORT is defined and 1 otherwise, so sanitizer builds check denormal tails and the final peak over a quarter of the run. The same divisor also shortens the sample-rate resident-memory run and the automation block count. I want one length everywhere. A build-dependent divisor means a short build can pass where the full run would fail, and the sanitizer builds are the ones most likely to expose memory trouble.

So I drop the divisor from this file. Silence then always runs 2000 blocks. The constant, its `#ifdef` in the fixture header and its other uses go together. The sample-rate test moves to 1000 blocks with a 256 KiB growth bound. The OVERMOOR_CONFORMANCE_SHORT define in the build setup probably also needs a look. The tests themselves should keep asserting on the full run's tiny-sample count and last-second peak.